On-site scanning assumes one clerk per database. When several clerks scan into the same database at once, the confirm mode can suggest a quantity from a bought count that is already stale, with no sign that anyone else changed the title. A database failure during a purchase also throws the scan back to waiting for a new ISBN, so the clerk cannot tell whether the copies were counted, and entering them again may count them twice. Purchases should stay correct when clerks share a database, and a failed purchase should be retryable without double counting.

Today the confirm mode works like this. ConfirmPurchase shows the held and bought counts, works out a suggestion and waits for a quantity. ConfirmQuantity then calls TMainData::AddToTally(key, q) and reports the count it added. Nothing records which bought count the suggestion was based on. If another clerk buys or removes copies of the title while this clerk is typing, the message reads as though no one else touched it. When AddToTally throws, the existing test expects the quantity panel to be hidden, AwaitingQuantity to be false and focus to go back to ConfirmPurchase. The clerk has lost the entry and does not know whether it was counted.

For several clerks, the database layer gets an interface named Database in data/database.h, and TMainData becomes its SQLite implementation. This header and its source switch over to it. The doc comments that named TMainData::EnsureBuyerKeys, TMainData::RebuildIndexes and CheckDatabaseIntegrity now point to Database::EnsureBuyerKeys, Database::RebuildIndexes and CheckDatabaseAt. CheckScanDatabase becomes a thin call to CheckDatabaseAt. The header comment needs to describe the new contract. The continuous mode brings a title to the target in one atomic step, Database::BuyToTarget, so two clerks scanning the same title together buy only what is missing. I will check whether the continuous path in the source already calls it or still has to be changed. The confirm mode adds exactly what the clerk confirmed. I do not want it to recompute against the target, because the clerk agreed to a number and changing it behind their back is worse than reporting what moved.

To report that, I keep pendingBought_, the bought count at the time of the suggestion, and pass it to AddPurchase. The outcome it returns holds the added count and othersMeanwhile, which tells whether others bought or removed copies since the suggestion, so the message can mention it and show the new total. I would rather pass the expected count to the database than read the count again afterwards, because a second read races with the other clerks as well.

For retries, every purchase carries an id of its own. When AddPurchase throws, the outcome is unknown. I store the field, key, quantity and id in unanswered_, then put the scan back to waiting for the quantity: pendingKey_, the quantity panel shown and focus on ConfirmQuantity. After that I rethrow so the front end can still report the error. PurchaseIdFor returns the stored id only when the same field, key and quantity come again, which is the same Enter, and otherwise makes a fresh id. The database can then refuse to apply an id twice. If the clerk changes the quantity or scans another title, it counts as a new purchase. That is the right call, since those are different intentions. After a success unanswered_ is cleared. UnansweredPurchaseId exposes the id so that a front end or test can see a retry is pending.

Some edge cases need care. A quantity of zero or less still buys nothing and never reaches the database, so it must not leave an id behind. A continuous-mode purchase also needs an id, so PurchaseIdFor takes the field, with quantity as it is, to keep the two modes apart. A fault that clearly happened before anything was sent, such as the overflow that the tally test triggers, is handled the same way. The retry is harmless there, and it keeps a single rule.

The tests need updating. The failing-tally test now expects the quantity panel to be visible, AwaitingQuantity to be true, focus on ConfirmQuantity, a non-empty UnansweredPurchaseId and an unchanged tally. The fixture gets its TMainData through FileData now that MainData returns a Database. New tests should show that a retry under the same id counts once, that a different quantity gets a new id, and that a purchase made by another connection between suggestion and confirm shows up in the message with the new total.